The published-conversions test only checks quantities and target units written as single listed units. Unit expressions such as "ft*lbf/s" or "kJ/min" are now accepted, but nothing checks them against what standards bodies and other converters publish. A second table of published conversions should go through the same batch check. Its units are expressions, and it needs its own minimum row count.

Today the test reads one fixed table, tests/data/published-conversions.tsv under QUORVIX_SOURCE_DIR. It runs every row through quorvix-cli --batch and compares each answer with the published value to the number of digits the source prints. One slot, theTableHoldsAtLeast200Conversions, has the 200 minimum hard-coded. The parsing, the header check and the tolerance rule would all apply unchanged to a table whose units are expressions. Copying the whole file for that table would mean two copies of the same logic drifting apart, so I'd rather build the same source twice.

The table name and the minimum row count become macros, QUORVIX_PUBLISHED_TABLE and QUORVIX_PUBLISHED_MINIMUM. Both default inside one #ifndef block, so the existing build still reads published-conversions.tsv and still requires 200 rows. The second target, tst_published_expressions, defines both macros for published-expressions.tsv. Because the two are defaulted together, defining only the table would leave the minimum undefined and fail to compile. That is acceptable, but the build definition should still be checked for it. The slot gets the neutral name theTableHoldsItsConversions and compares against MinimumRows. The header comment names the second table. The build files still need the new target and the data file.